The glob step automaton keeps its own copy of every literal byte in a pattern. A pattern that is mostly long literal text therefore costs about its own length a second time on top of the pattern string, which the pattern set already holds. Building a pattern set also reads each pattern's tokens more than once, once for the required-literals check and again when the glob compiles. I want the automaton to stop duplicating the pattern's literal text, so that such a pattern costs only a few steps. I also want each pattern tokenised once when a set is built.

Today GlobSteps builds a std::string literals_ next to its steps. For each literal token, the Builder re-encodes the character as UTF-8 and appends it. A Literal step points at literals_[a, a+b), and adjacent literal tokens grow one run. The recursive "**" forms also push a "/" into literals_. So the memory comment admits that literal-heavy patterns cost about their length. That text already sits in the pattern, and the owner keeps the pattern anyway. The pattern set holds patterns_ and matches against patterns_[i].

I will have Literal steps index the pattern itself, so literals_ goes away. The constructor and matches() each take the pattern, and the header drops <string>. The snag is escapes. For "\*", the character's bytes start after the backslash, and a run of literals is only contiguous in the pattern if nothing skipped lies between them. So literal() looks at pattern_[t.at]. When it is '\\', the character starts one byte later. The run is extended only when it is open, this token is not escaped, and it starts exactly at run_end_. Otherwise it opens a new Literal step at that offset, with its length read by text_char. The synthetic "/" of RecursiveSuffix and RecursiveZeroOrMore appears in the pattern only as part of the "**" token, so it cannot be a slice. It becomes its own Slash op, a single step, and emit() treats Slash like Any and Loop when it records last_slash_. I prefer that to keeping a tiny side buffer just for "/". The cost is that matches() now needs the caller to pass the same pattern. I will say that in the comment, because passing a different string would quietly give wrong answers.

Callers change with it. CompiledGlob::matches probably needs the pattern as well, and PatternSet passes patterns_[i]. PatternSet now reads tokens once into a reused TokenList. It passes them to a required_literals overload and to compile(pattern, tokens), and skips a pattern that does not tokenise, because that pattern matches nothing. In the new overload, the "**/" branch must re-tokenise the rest into its own TokenList. It must not overwrite the caller's list, which it now receives as const.

Tests need to check that an escaped literal next to plain ones still matches, for example "a\*b" against "a*b", which splits runs. They also need multi-byte UTF-8 literals and every "**" form through the Slash op. The randomized agreement tests against RE2 and position sets should keep passing with the pattern passed through. matches() is not yet implemented for Slash. The matcher's step loop will need a case for it, which is still to check.